The adapter's serial command codes and the FailCode values are bare numbers everywhere: in the implementation, in the emulator-driven tests and in the header comments ("command 22", "commands 1, 2, 6", "FailCode 7 or 8", "FailCode 11 to 21"). A reader cannot tell what 13 or 19 means without digging through the protocol code, and searching for one command's uses finds unrelated numbers. Every command and failure should be referred to by a meaningful name, with the numeric values themselves unchanged. ProgramDevice's documentation should also say that it reports its progress.

The declarations in this header describe their contracts in raw numbers. CheckFMVersion and the silent version probe say "command 22". Set2Boot says "commands 1, 2, 6" and "FailCode 7 or 8". ProgramDevice says "FailCode 11 to 21". Set2Boot and ReadNamePage pass literals to SendCOMM, and Set2Boot assigns literals to FailCode. The tests build frame sequences and fault tables out of the same literals, such as 1, 2, 6, 18, 11, 12, 11 followed by runs of 13 and 14. Named command and failure constants give each value one definition. Once the code uses them, these comments should use the same names, so that a search for a command or a failure finds its documentation together with its uses.

The values must not move. The emulator checks the exact frame codes, and the tests compare FailCode against expected outcomes. The mapping therefore has to stay identical: kCmdProbe is 1, kFailProbe is 7, and so on. The ProgramDevice comment needs care. It describes a range, so naming its ends kFailWriteEnableFirst and kFailNamePageReadBack only holds if those constants stay contiguous and in that order. While I am in that comment, I will also note that ProgramDevice tells FlashProgressSink how far it got, because a caller reading the header should know it reports progress.

The tests change alongside. CleanUpdateFrames, ReceivedCodes, WrittenPages and the failure case table switch to the names. The parameter-page code still has to be folded into the image-page code for page 126, because that page lies at the parameter page's address. The tests pin down that the renaming changes no behaviour. A clean update must still produce the same frame sequence, and each injected fault must still yield its old FailCode and log text.